The GPIB dialog today only lets the operator set the instrument address. It also shows which link is active. Which GPIB interface to use can only be set in the settings file. That means a linux-gpib board, a Prologix USB or Ethernet adapter, or the simulator socket, along with that interface's board number, device or host. Operators should be able to pick the interface and its single parameter in the dialog. OK should apply the choice and keep it, and Cancel should leave everything as it was. When a GPIB connection fails, the error message should also say why the board or adapter could not be reached, as RS-232 failures already do.

Right now `gpib_setup` loads the GPIB panel, sets the ADDRESS range to 0–30 and fills it from `state::com.gpib_address`. It puts `active_gpib_link` into LINK, or a placeholder text if there is none. Its OK action only stores the address and calls `connect_gpib`. Everything about the backend lives in `site_settings` (`gpib_backend`, `gpib_board`, `prologix_device`, `prologix_host`, `gpib_socket`), and the dialog never touches those fields. `show_connection_failure` adds advice only when `state::com.interface != 0`, so a GPIB failure produces just the generic `kNoConnection` text.

I'll describe the choices with a small table of backend constant, German label and the one field it uses: BOARD, PROLOGIX_DEVICE, PROLOGIX_HOST or SOCKET. The BACKEND ring gets filled from that table. A handler dims every field except the one that belongs to the current choice, and I run it once after filling so the starting state is right. A stored "none" or an unknown backend doesn't match any entry, so the dialog opens on the first one, the linux-gpib board. When reading the choice back I clamp the ring index into range before indexing the table. Text fields are trimmed.

The main trap is that "none" shows up as "board". If OK always wrote the dialog's contents, then an operator who only changed the address would silently get the linux backend saved. To avoid that, I read the choice once right after filling, before the operator touches anything, and capture it in the OK lambda. On OK I read it again. Only if the backend or any of the four parameters differs do I assign `site_settings`, save it, and call `apply_site_settings`. Comparing against what the dialog showed is better than comparing against the stored settings: the shown value has already gone through the default mapping and trimming, so an untouched dialog always compares equal. Cancel never reaches the lambda, so neither the file nor the session changes. I'll extend the existing cancel test to also switch BACKEND and type a Prologix host, so that is covered.

For failure advice, the GPIB branch should use `gpib_problem()`, which probably reports why the backend could not load or reach its adapter. The serial branch keeps `serial_open_advice()`. I'll fold both into a single conditional and keep the same empty check and separator. I still need to check that `gpib_problem()` gives an empty string when there is nothing useful to say.

Something else has to change too. Simulator mode used to overwrite `gpib_backend` with "sim" in a routed copy of the settings. With a real choice stored, the simulator should keep the operator's kind of backend and swap only the endpoint. That means a route with the pty link, the GPIB socket, the Prologix pseudo-terminal and TCP port, applied by `route_to_simulator` and cleared when the program ends. Because of that, applying `site_settings` from the dialog still ends up at the simulator when it is running. The simulator launcher has to start the emulated Prologix adapters and report the TCP port. The CLI gains a `--gpib-board` option that mirrors the dialog's board choice.

Tests should pin down four things. For each stored backend kind, starting with the simulator reaches the simulated device, and `active_gpib_link` starts with the matching label and never contains the stored real device path. Cancel after changing backend and host leaves the settings file and session alone. An untouched OK with no stored backend doesn't write "linux". It would also be worth checking that picking a backend dims the other fields, and that a GPIB connection failure message includes the backend's problem text.